The upgrade test for the older two-field user table checks only the order of entries in the rebuilt name index, not its bytes. For the five-account fixture our index should be byte-identical to the other engine's LOGNAMEX.NTX, and the test should prove that.

Right now the test rebuilds the index for each fixture. It checks that indexOrder over table() and index() matches fixtureOrder, meaning the other engine's unique order where only the first of a repeated name is kept. Then it checks that KONTPWDBF on the folder reports Ready and that no prompt boxes appeared. A matching order can still hide differences in page layout, header fields or padding, so order alone does not show that the other engine would read our file the same way.

For five accounts the other engine probably lays its pages out exactly as we do. So for that fixture alone I compare read(index()) with the fixture's own LOGNAMEX.NTX under BRODEX_FIXTURES/xbase/users5. I do not make the byte check apply to every fixture, because larger or repeated-name fixtures may lay pages out differently while still giving the same order. Those keep only the order check. The fixture name is compared through QByteArray because fixture is a raw string.